The confined camera daemon run as a systemd user service has gaps. A shared folder under /tmp is unusable, because the daemon gets a private /tmp and cannot see or write the host's folder. When the application starts outside a login session, so XDG_RUNTIME_DIR is unset, it fails to find the user's service manager and runs a second daemon as its own child. The confinement should also allow local sockets while refusing netlink sockets and new namespaces. The daemon should share /tmp folders while the rest of /tmp stays hidden, and the user manager should be found without that variable.

Today the user-service test fixture builds the `UserUnitExtensionManager` in `SetUp` and asserts straight away that it uses the service manager. It uses the standard configuration with `container_` as the one writable folder, an environment that points the test daemon at a record file in the container and at a host file, and "example" as the runtime folder name. Because the manager is built there and nowhere else, a test cannot choose a different shared folder or change the process environment before the manager exists. So I first move the construction into a `makeManager` helper. `SetUp` calls it and keeps the `usesServiceManager` assertion, and later tests can set things up and then call it again. The old manager is replaced by assignment to `manager_`. Whether destroying it touches the installed unit still needs a look.

For the confinement, the main test already reads the lines the daemon records about its surroundings: home read-only, cache writable, runtime folder writable, host tmp hidden. I extend that set with three more lines: "local sockets allowed", "netlink sockets refused" and "new namespaces refused". The unit the manager writes probably needs matching sandbox settings. Local sockets must stay open, because the daemon presumably still has to talk to the application.

The /tmp case comes from the private temporary folder. A writable folder that lives under /tmp is hidden along with everything else unless the unit binds it back into the daemon's view. The test points `container_` at "/tmp/glimsora shared container" before building the manager, so the record file sits in /tmp. The daemon's first start then shows up in the host's copy of the record. The test also checks that "host tmp hidden" is still recorded, so the fix cannot simply drop the private /tmp. The space in the name is deliberate. Paths in unit files need quoting or escaping, and a space is the easiest way to catch a naive join.

For discovery, the manager presumably finds the user's systemd through XDG_RUNTIME_DIR and falls back to running the daemon as its child when it cannot. Outside a login session that variable is absent, yet the user manager is usually still reachable through the per-user runtime folder. The manager should work that folder out from the user id rather than depend on the environment. Guessing that no manager exists just because the variable is missing is wrong.

The discovery test unsets XDG_RUNTIME_DIR, builds the manager, records whether it uses the service manager, and submits an activation. It waits for that answer and only then restores the variable, before any assertion that could return early and leave the process environment broken for later tests. It then asserts that the service manager was used, that activation finished with status 0, that the daemon started exactly once, and that the unit's `MainPID` is the daemon's own pid. That proves systemd runs the daemon rather than this process. One caveat: the test saves the original value with `getenv`, which assumes the variable is set when the test runs, as it is in a normal session.